Headless runs cannot do channel pairing. A silent run can grab and import EPG, but it has no way to run the channel analysis and add suggested pairings without the GUI. The silent entry point should supply that analysis, and it should read the channel list of whichever destination the settings pick, including the media server, so that automated setups can pair channels unattended.

The silent-run setup in main fills the TSilentServices callbacks: RunGrabSequence, StopGrabSequence, CreateImportThread (a silent import thread with no progress window) and ClearChannelLists. The silent run now gains an auto-pair mode. It calls a CreatePairingThread service, and when that service is unset it ends with "The channel analysis is not available in this build". So this entry point has to provide the service. Otherwise the headless pairing always fails here.

I'll build it like the silent import. I create a TPairingThread with a null observer and do not start it, because SilentAutoPair starts it at the configured priority. I add each file's name and job number to it. I also assign ReadMediaServerChannels from MediaServerChannelListReader(). TPairingThread only reads the media server's channels when EPGDestination is 1 and a reader is set, so leaving the reader empty would quietly read DVBViewer channels in a media-server setup. The visual factory gets the same assignment, so both paths stay consistent. That means including uHTTPpost.h and UPairingThread.h. A test should check that the silent factory returns an unstarted thread holding every file and a reader that is set.